During a karaoke night, singers have to walk up to the host to ask for a song, and the host types every request in by hand. Singers should be able to request songs from their phones. The host window should show those requests next to the library search and let the host accept them into the rotation. The singers' screen should show the address to join. The phone service runs only while the host window is open. A "--requests" start option turns the service on and prints the page address to standard output, so a script can put it on a screen or a printed slip.

Today the host window is a three-pane splitter. The left pane is the library search, the middle is the rotation tree and the right holds the now-singing and up-next labels, the transport and the singers' preview. Nothing outside the window feeds the rotation. The labels use Qt's default text format, which was harmless while every name came from the host. To accept requests I am giving the window a requests panel, CRequestsPanel, which owns the phones' server and the waiting requests. I put it in a tab beside the search ("Songs" and "Phones") and not as a fourth splitter pane, because the host only glances at it now and then. The tab text carries the pending count so waiting requests still show. Once names can come from phones, every label that can show one gets Qt::PlainText, so text typed on a phone shows as written and is never read as markup.

The panel talks to the window through signals. When rotationChanged fires, the window refreshes the tree and tells the controller the queue changed. When addressChanged fires, it redraws the now-and-next board, which now carries the join URL and QR code. Phones also want honest wait estimates, so roughly once a second the tick passes the current song's remaining time to the panel, counting ticks in a new m_nTicks. It does this only when the panel is on, a song is playing and its length is known. The server's lifetime follows the window: showEvent resumes it and closeEvent suspends it. In the destructor I disconnect the panel's signals first and suspend it before the missing-song check is reset, so no signal reaches a half-destroyed window.

The player dialog needs "--requests" to switch the panel on only for the first host window of the run. It prints the first non-empty address once and sends start failures to stderr. Tests should pin down that the tab label tracks the pending count, that the song time left is passed only while playing, and that closing the window stops the server.